When the socket component does long work that never waits, the message loop gets no turn. Examples are encoding a large attachment, or taking a long run of lines that have already been received. During that time the stop button, the window timers and program shutdown all wait until the work ends. A stop should act promptly amid such work, well within the time a stop may take. State left over from a closed or replaced connection must not carry into the next one.

Right now only WaitCycle runs a pass of the message loop: it waits up to 2 ms, runs the pass, then cancels if the application is terminating. Code that loops without waiting never reaches WaitCycle, so nothing is pumped. I don't want to call WaitCycle from those loops, because each call may idle for up to 2 ms. A full ProcessMessages per line or per encoded chunk would also cost too much. So I'm adding a throttled pass, PassNowAndThen. It reads the steady clock and runs ProcessMessages only when 10 ms have gone by since the last pass. It then applies the same termination check as WaitCycle. WaitCycle records LastPassAt too, so its own passes count toward the throttle. The callers, ReadLn and the SMTP composer's progress hook, must be ready for a pass to cancel or drop the connection. ReadLn therefore searches for the line again after its pass.

Cancel currently reports its status before setting Canceled. A status handler that stops again would then find no stop made and could recurse, so I set the flag first. The receive pass can now hold bytes in the socket once MaxLineLength bytes lie unread. Closing or replacing the socket must clear ReadPassHeld, or the new connection would inherit a held read. Whatever resumes a held read probably lives in the read path and still needs a look. Tests should pin down several things. Repeated calls run the message loop about once per interval, not once per call. A stop while many buffered lines are taken raises the abort. Canceled is already true inside the Canceling status handler. After a reopen, reads are not held.